Today there is no way to measure the distance between two points in the 2D view without drawing something. A user who wants to know how far apart two spots are has to draw a line, read it and then delete it. That edits the drawing just to take a measurement. What is wanted is a "Measure distance" command in the CAD menu. The user picks two points in the view, and the distance shows on a page beside the work while the cursor moves and when the second point is fixed. The drawing must stay unchanged.

TQV2D_DrawSizedPrimitive already does the point picking I need. On each mouse move after the first click it moves the point at NextPointIndex to the snapped position and redraws the primitive. On MouseDown it fixes that point and advances the index. When all points are placed, Finish hands the primitive to View().CADCmp2D(). So a two-point line state is nearly a measuring tool. It has two gaps. Nothing outside the state hears where the rubber figure currently is, and Finish always adds the result to the drawing. I would rather reuse this state, with its snapping and ortho handling, than write a second picking state for measurement.

I'll add two things to TQV2D_DrawSizedPrimitiveParam. The first is an OnRubber callback that gets the first control point and the current one. The second is an AddToDrawing flag that defaults to true, so existing commands behave as before. A private TellRubber reads both points from the primitive and maps them through GetObjectMatrix to world coordinates, because the points are stored in object space. It calls TellRubber after the move update, and on click before NextPointIndex advances, so the final reading matches the fixed point. It does nothing when no callback is set. In Finish, a false AddToDrawing makes drawing null, which probably sends it down the existing path for no drawing. I still need to check what that path does with the taken primitive.

On the UI side, CommandPanels gets ViewHandlers for the readouts, a "Measure distance" menu action, a distance page, and a close button. Tests should cover several things. The callback fires on moves after the first click and on the fixing click. The reported points are in world coordinates, including under a non-identity object matrix. With AddToDrawing false the drawing's entity count is unchanged, and ordinary line drawing still adds its line.